Some MD3 models refuse to load because of their tags. The reader rejects the whole file if any tag, in any frame, has an origin beyond a fixed bound or an axis component beyond another, and it does the same for non-finite values. The engines use any finite tag as it is and make its axes unit and square where they use it, so models that play in the game are turned away here. Finite tags should be accepted as they are. A tag name with a non-finite value in some frame should cost only that tag, with a report, and not the whole model.

Today `TagIsSound` checks every origin component for finiteness and for a magnitude no larger than `kLargestTagOrigin` (1e6). It checks every axis component for finiteness and a magnitude no larger than `kLargestTagAxis` (16). `ReadTags` calls it for each tag of each frame. On the first failure it adds a report saying the value is not "a finite, sensible number" and returns false, so a single odd tag in a single frame fails the whole read. The bounds were guesses about what no real tag does. The engines orthonormalize the axes wherever a tag is used. The player export here does the same through `OrthonormalizeTag`, so a long axis or a distant origin is harmless. I drop both constants and keep only the finiteness test.

A NaN or infinity still cannot be used, but failing the model for it is too harsh. Tags are stored frame-major, index `frame * numTags + tag`, and lookups by frame rely on that grid staying rectangular. That is why I do not remove only the bad frame's entry. Filling in an identity tag would invent data. Instead I refuse the tag name: a `refused` flag per tag index, set at the first bad frame, and after the loop every frame's entry for that index is dropped. `numTags` then goes down by the number refused. The survivors keep their relative order within each frame, so the grid stays consistent. Callers that look a tag up by name and find nothing already have a fallback, such as `TagAt` returning the identity.

I report once per refused name, not once per bad frame, because the check skips the report when the index is already refused. The message names the tag and the first bad frame, and says the tag is left out. `ReadTags` now returns true in this case. The compaction runs only when something was refused, so good files are untouched. `LeaveOutTags` reads `file.numTags` before lowering it, which matters for the modulo. If every tag is refused, `numTags` becomes zero and `tags` is empty, which should be fine. Anything that reads the tag count from the header instead of `file.numTags` after loading probably needs a look.

Tests should cover several cases:
- A tag with a very large origin or an axis component above 16 now loads unchanged and produces no report.
- A NaN in one name's tag in a later frame loads, loses that name from every frame, lowers `numTags` by one, keeps the other tags in order per frame, and adds exactly one report.
- Non-finite values in two frames of the same name still give a single report.
- A file where all tags are bad yields zero tags.